Requests whose XML contains numeric character references to characters above U+FFFF, such as "&#x1F600;", reach our SOAP services with a stray ";" after the character. The same text sent as raw UTF-8 decodes correctly. Such references should decode to the right character, and chunked request bodies should also reach the runtime intact.

Today the header declares only the request framing helpers, ScanRequest and RequestLine, and ReadRequest. The complete request goes to soap_serve as it was read. The runtime mis-decodes astral references into wide strings and leaves a ";" behind, but it handles raw UTF-8 fine. I can't fix the runtime, so before soap_serve I rewrite those references (code points above 0xFFFF and up to 0x10FFFF) as their four UTF-8 bytes. References to U+FFFF and below are left alone.

A naive replace would corrupt CDATA sections and comments, where "&#...;" is literal text. Those spans get copied whole. NormalizeRequest also joins a chunked body into one, because decoding changes the body's length. The header's framing then has to be rewritten to the new Content-Length, and a request that needs no change stays byte-identical. The serve path calls NormalizeRequest after ReadRequest returns kComplete.

Tests should pin down:
- hex and decimal forms
- U+FFFF staying as it is
- references inside CDATA and comments staying as they are
- an unterminated reference
- the rewritten Content-Length
- a chunked body being joined